When a fit floats the meniscus or bottom and that value starts outside its kept fitting range, or right at one end of it, the fit stays pinned at the range's end and gives a useless result. Before any fit starts, the user should be offered a range around the starting value. Cancelling should stop the fit. Batch runs should take the proposal without asking.

Today TXLAWindow::CmFit checks for a refusal, then goes straight to choosing Marquardt, Annealing or Simplex and starts the fit. It never looks at whether the kept meniscus or bottom limits (fMinMeniscus/fMaxMeniscus, fMinBottom/fMaxBottom) actually hold the starting fMeniscus or fBottom. The limit questions already know how to propose a range centred on the start, but they run only when the box is ticked or from the Parameters command. So a start left outside its range after a parameter edit pins the fit at that end.

My plan is to call ProposeRangesHoldingStarts with the window handle right after the refusal check, and return if it reports a cancel. It asks only for floated ranges that are kept (not both 0), that miss the start, or that hold it within a tenth of the default half-width of an end. It skips the bottom in the electrophoresis cell. In batch mode Ask now takes the proposal instead of stopping. I prefer reusing RunFitLimitPrompts to clamping silently, because the user should see the changed limits. Tests should pin four things: a start inside its range asks nothing, a start just inside the margin does ask, a cancel leaves the fit unstarted, and batch mode accepts the proposal.